The main window always reopens at its first size and its splitters go back to their defaults, even though the last position is kept. The window's size and the file face's splitter sizes should be remembered between runs. On restore, the window must stay inside the desktop work area, and a malformed stored value must not break startup.

Today Stage A of settings loading reads FP and places the window against the work area. Then it reads SAVE_DIR and the five batch output folders. Nothing records how big the window was or where the splitters sat, so the user resizes them again on every start. I'm adding FS ("Width,Height") and FSPLIT (splitters separated by ";", sizes by ","). I load them in Stage A next to FP because the position has to be clamped using the stored size, not the first size. WindowGeometry keeps its window field as the first size, which is the fallback when FS is unset or malformed. The header comment needs to say this.

On edge cases: a size side longer than the work area takes the work area's length. FS values like "800", "0,600", "-800,600" or "800,600,1" fall back to the first size. An FSPLIT text that is malformed, or has a splitter whose sizes are all 0, is dropped. The shutdown save order must write FS and FSPLIT. Tests should pin the parsing, the clamping, and the placement using the stored size.